When a copy is already running but does not accept the new start's command line in time, the new start treats it as "no copy found" and goes on to run as a second copy. Two copies must never run at once. Such a start should end instead, telling the user why and reporting failure. Waiting on a starting copy should also be time-limited.

Today the open bracket takes the named mutex through `acquire()`, which is a plain yes/no. It then asks `hand_over()` whether a running copy took the command line. Any false result is read as "nobody is running", so the start calls `listen()` and carries on. That merges two different outcomes: no copy exists, and a copy exists but did not respond. The second outcome wrongly yields a duplicate instance. The shared-lock side now reports a three-way `start()` result and a bounded `acquire()` result, so I switch on those instead of a bool. Running keeps this copy. HandedOver sets `m_found` and ends the start. NotHandedOver still returns true so the caller ends.

I keep `found()` false in that last case because nothing was informed, and add a separate `not_handed_over()` query. That way the entry routine can tell the user and exit with failure rather than succeed silently. It probably needs updating to check this query. The header comments on the return value and on `m_mutex` (start lock versus the running copy's life lock) need rewording. A test should pin down the three outcomes: Running returns false with both flags off; HandedOver returns true with `found()` set; NotHandedOver returns true with only `not_handed_over()` set.